The decoder's readable texts for a firmware-update mode, a history record's reason, a stored role and a boot cause are private to one source file. Other parts of the decoder, such as the new timeline of a board's events, need to print these fields the same way. They should not each keep their own copy of the wording.

Right now firmUpModeOf, historyReasonOf, roleOf and bootCauseOf sit inside the anonymous namespace of the decoding source. Nothing outside that file can call them. The header already declares shared helpers like identificationText and statusOf, so this is where they belong. The timeline work, and probably the health check, want the same wording: "Active"/"Standby", "AC-ON"/"REBOOT"/"unknown", "provisional"/"final"/"ordered change". Copying those switches would let the texts drift apart. So I declare the four in the header with a comment each giving the texts. In the source I move them out of the anonymous namespace, which reopens after them. Their bodies do not change.

Edge cases stay as they are. A role other than 0 reads as Standby. Any unknown reason or cause reads as "unknown". firmUpModeOf still falls back to "unknown" for unrecognised modes. A test should pin down each mapping, including the unknown fallbacks, so that the decoder's output and the other callers stay identical.